Several DBF table tests check what a file holds by opening a second table on it, checking the record count and comparing a few fields. That block is repeated in many places, and a better helper already exists, but only inside the mapping tests. Please make that helper available to all store tests and use it in place of the copies, so every read-back goes through one path. While in the file, tighten three weak checks: moved-from state, refused writes, and the last record of a large append. Also add a code-page case for the Turkish driver byte.

Right now the table tests read a file back in several ways. The pack test builds its own reader, checks that `recordCount()` is 1 + 16 and compares `flatten(reader)` with the viewer. The follow-the-file test opens a reader and flattens it. The large-append test opens a reader and checks the record count and only the trimmed raw second field of the last record. The mapping tests already have a `readTable(path, mapping)` helper. It opens with mapping switched on or off, turns mapping back on afterwards, and returns `"<open failed>"` if the open fails. That helper is local to the mapping test file, so the other tests cannot use it.

I'll move `readTable` into the shared testing header next to `flatten`. Because it calls `MappedFile::setEnabled`, that header now needs `mappedfile.h`. The mapping tests then use the shared copy, and the callers here become one-liners: compare `readTable(path)` with the expected rows and check its size where a count matters. I could add a second, smaller helper for this file, but that would leave two ways of reading a file back. One helper that always restores the mapping switch is easier to trust. The mapping file can probably drop its per-test `setEnabled(true)` in `init()` for the same reason, since the helper already restores it.

Using whole rows changes the large-append check. `readTable` gives flattened, decoded rows with the padding kept, so the last row has to be written out in full. That is "R" plus the number, left-justified to 247, then '|', then the number right-justified to 6, matching the 254-byte record with its flag byte. This is stricter than before: the first field is now checked as well, and the number's padding has to match exactly, where before it was trimmed.

The refused-record test checked the count, field 1 and field 2 separately. Comparing `rawRecord(1)` as bytes is simpler and stricter. A kept record should be exactly a space (the live deletion flag), then the stored bytes, then "zz". When nothing was stored there should be no record, so the raw record is an empty array. This assumes `rawRecord` returns an empty view for a record that does not exist; the existing out-of-range behaviour of `rawField` suggests it does, but I still need to check that. The moved-from test gains `!table.isDeleted(1)`. A table whose contents were moved out should report every record as absent and should not report a deleted flag from memory it no longer owns.

For code pages I'll add a row with driver byte 0x88, no .cpg file and no ANSI fallback. The byte 0x80 should decode to "Ç", which is what the Turkish OEM code page (probably 857) puts at 0x80. This covers a driver mapping that none of the existing rows use. If the driver table lacks it, the row will fail and show that.

Other cleanup: `QFileInfo` is no longer used here, so its include can go. The tool-comparison tests appear to carry unused `codepage.h` and JSON includes, and those can go too. I'll run the whole store test set afterwards, because moving `readTable` into the shared header affects every file that includes it.